When the service stops, systemd can still show an old progress status rather than a stopping state. A periodic status line from the watch thread can even arrive after the stopping notice and overwrite it. The watch's own diagnostics also go to plain stderr with no journal priority: failing to reach the service manager, a worker stalling, and a worker recovering all look alike in the journal. The stopping notice should always be the last status the manager sees, and it should say the service is stopping. Each diagnostic should carry a fitting journal priority.

Today `Stopping()` flips the atomic `stopping` flag with `exchange` and sends a bare "STOPPING=1". The watch thread in `Run` checks `!stopping` and then sends "READY=1", "WATCHDOG=1" or a "STATUS=" line. The flag is atomic, but checking it and sending are two separate steps. The watch thread can see `stopping` as false, and then `Stopping()` can set the flag and send its notice before the watch thread sends its status. The manager would then show a progress status after the stop began. The stopping notice also carries no STATUS field, so even with no race the last status shown is the stale progress text.

The atomic flag alone cannot close that window. I will add a mutex that is held around each check of the flag and the send that follows it, both in `Stopping()` and in the two places in `Run`. The mutex comes from a function-local static, so it exists whenever `Stopping()` first runs, even if no watch was ever started. That can happen because `Stopping()` goes through `ServiceNotifier::ForThisProcess()` and not through the watch. The lock covers only the send block and never `Thread::Sleep`, so `Stopping()` waits for at most two sends. `status(now)` is built inside the lock, which costs little. The stopping message becomes "STOPPING=1\nSTATUS=stopping" so the visible status changes in the same datagram. `exchange` still makes the notice go out only once, even if `Stopping()` is called more than once. I still need to check where `Stopping()` is called from. If any caller is a signal handler, taking a mutex there could deadlock against the watch thread holding it.

For the diagnostics, I will replace the `std::cerr` lines with the project's priority-tagged `Report`. A problem reaching the service manager in `StartIfManaged` becomes a Warning. A stalled worker, which stops the watchdog pings, becomes an Error. A worker that runs again becomes a Notice. The stall text used to be built with stream operators, so now it is joined as a string, with `std::to_string(StallLimit.count())` and `std::string(worker.name)`. The wording stays the same. `<iostream>` is no longer needed here.

The same switch to priority-tagged reporting is happening in the recorder, NAV440 and PTO code, so the levels should match across them. Lost links and failing sends are Warnings, recoveries are Notices, and conditions that end recording are Errors. `Report` should write each line in one go so lines from threads do not interleave. I should confirm that before relying on it.

A test should use a fake notify socket and call `Stopping()` while the watch is busy sending status. No STATUS datagram may come after the one holding "STOPPING=1", and that datagram must include "STATUS=stopping". A second call to `Stopping()` must send nothing. With a stalled worker, the test should expect an Error-level line and then, after the worker recovers, a Notice-level line.